Opening workbook files goes through a host that lives under the xlsx folder and is named after one format. Every caller, including tests, tools and fuzzers, must know about xlsx. Callers should instead get a host that simply opens workbook files from disk. Then more formats or open settings can come later without each caller having to change again.

Right now ReadBook builds a host::xlsx::XlsxHost from an empty range prompt and kLocale. It opens the workbook through CreateObject and Workbooks().Open, then records a BookState. The helper only needs "a host that reads files with this number locale", yet it depends on the xlsx host header and class. The same coupling runs through Form1, the command-line batch tool, the fuzzers, the peer and timing tools and the corpus tests. I am moving all of them together to the general host::FileHost from host/file_host.h.

The new constructor takes open settings rather than a bare locale. So here the locale goes in as a braced host::OpenOptions, {kLocale}. Probably the locale is the only field or the first one. I need to check that the braced form sets the locale and does not leave a default, or German-locale readings would quietly change. book_writer.h stays, because the test still writes its samples with it. Any test should show that ReadBook returns the same cell text and values as before under kLocale.